Numbered and bulleted paragraphs in an opened RTF file should carry their labels ("1.", "2.", a bullet) as soon as opening returns. This should hold whether the document opens in a window or hidden, as it does for previews, conversions and printing. The first layout should already show those labels, with no later edit or refresh needed. Otherwise a hidden conversion or a print can come out with unlabelled list items.

The existing RTF fixture test for list text groups opens a file, saves it, reopens it and compares the output of LabelledLines. That checks the label text on each paragraph of a document opened the default way. It checks nothing about a document opened with TDocVisibility::Hidden. It also never lays anything out, so it cannot tell whether the lines built by the first pagination know they start with a list label. My guess is that labels are assigned, or line layout learns about them, in a step that runs only with a window or only after some later refresh. I still need to trace where that happens during opening before I decide where the fix belongs.

I want this pinned at opening time, not patched in the window code. Hidden documents have no window, and they are exactly the ones that print or convert straight away. Any fix that hangs off window creation would leave them wrong. The same reasoning rules out relying on a later relayout, because a hidden document may get only one layout.

The test loops over both visibilities, with a SCOPED_TRACE naming each one. It opens numbered-and-bulleted.rtf with format detection and expects seven labelled lines. The plain paragraphs before and after the lists have no label, items one to three are numbered, and two items carry a UTF-8 bullet. It then calls PaginateAll. For paragraphs 1 to 5 it asserts the paragraph has lines and that LineShowsListLabel holds for the first line. That needs the layout line-queries header in this test file.